The headless test host has no way to run a modal dialog. Tests of code that opens a custom dialog therefore cannot drive it. The host should let a test script play the user of each modal dialog in turn and record which dialogs were opened. It should also keep the dialog's messages and report how the dialog ended, so dialog flows can be tested without a real window.

The dialog interface is gaining a modal-run entry point and a way to end a dialog with a result. HeadlessHost currently answers message boxes and file dialogs from scripts, so it must implement both new methods. My plan is to record dialogId in modalDialogs and build a fresh HeadlessHost to stand in as the dialog. I call controller.OnInit on that dialog, then pop and run the next ModalScript from the deque, if there is one. The script sets controls and forwards clicks to OnCommand. EndDialog only stores endResult on the dialog host.

A separate host per dialog keeps endResult from leaking into the parent, and I copy the dialog's messages back so tests see everything in one list. When no script exists, or the script never ends the dialog, the result is 2. That matches the documented close-box/Esc code. A test should pin down the result of an ended dialog, the default of 2, the consumption order of scripts, the recorded ids, and the merged messages.